The comparison against lrs treats its list of known numerical failures too loosely. Any outcome on those inputs, whether a clean error or a wrong vertex or facet set, is counted as an expected "xfail" and passes. A real regression that silently gives wrong answers on hard cyclic polytopes would go unnoticed. The listed inputs should count only when the engine reports dd_NumericallyInconsistent. A disagreement with lrs should fail like any other. An input that now agrees should say plainly that it belongs in the main suite. Running and parsing lrs should also be shared with the other oracle tests instead of copied here.

Right now the oracle test runs every suite instance and every instance from known_numerical_failures through lrs and through the library, and compares the two. A listed instance is passed to Tally::report with known_failure set. A failed Verdict then counts as xfailed, whatever the cause. The engine may bail out with an error, or it may return a polytope missing a vertex, as the old comment admits for C(14,7) from its facets. Either way the test stays green. That is too generous. The list exists because doubles cannot resolve terms of 1e8 and more. The acceptable way to hit that limit is to say so through dd_NumericallyInconsistent, not to hand back a wrong answer.

So the rule becomes exact. I give run_zonix an out-parameter for the dd_ErrorType it sees from dd_DDMatrix2Poly. In check_with_zonix, a listed instance that ends in dd_NumericallyInconsistent reports ok with a short note. Anything else goes through the normal path. A missing result fails plainly. A successful comparison on a listed instance still passes, but the summary asks for the instance to be moved off the list. The alternative would be to keep the xfail category and only narrow what lands in it. But once "listed" means "must give this exact error", nothing is left to count separately. So I drop xfailed, the fourth report argument and the extra finish line from Tally. The oracle test is probably the only caller passing known_failure, but I still need to check the other users of Tally before changing its signature.

The list changes with this rule. cyclic_polytope(Rep::H, 12, 6, 7) moves into suite() with a comment that it was once listed, so it must now agree with lrs outright. The ray zero-set test elsewhere, which checks that rounding residues of large terms snap to zero, is probably what lets that instance through. I have not confirmed that here. The other three listed instances must end in the inconsistency error. If C(14,7) from facets still loses a vertex instead, this version of the test reports it as a failure, which is what I want it to expose.

Separately, parse_lrs, run_lrs_text, parse_rational, file_stem and the g_lrs and g_workdir globals duplicate what the other oracle tests need. The glpsol-based LP test is moving to shared helpers in support/oracle.hpp in the same spirit. I take Real, Vec, dot, maxabs, the lrs block type (aliased to Output here) and zonix::test::run_lrs from that header. The only global state left is a pointer to the Scratch directory, set in main. The setup check now calls find_tool("lrs") directly. I need to make sure the shared run_lrs takes the Instance and the Scratch, and keeps the old behaviour: V-representations go to .ext files, H-representations to .ine, and the same parse errors apply. run_lrs still adds the origin row before the call.

While editing suite(), I fold the repeated push_back calls for simplex_product, cylinder, random_cone, on_hyperplane and pyramid into small loops over the same parameters. The instance set must stay the same apart from the added cyclic polytope.

Edge cases: on the dd_NumericallyInconsistent path the report uses a default Verdict, which probably counts as ok. lrs failing on a listed instance still fails before the library runs. A listed instance that returns no error but disagrees with lrs now fails. What the run should pin down is that each listed instance either reports the expected error or fails loudly, and that cyclic_polytope H 12 6 7 passes the full comparison, adjacency included.